The command actions (backup, convert, install, restore, upgrade and the wizard) read their flags and operations from process-wide singletons, so each run shares global mutable state. That makes it hard to test commands in isolation with fake operations, or to run execute twice cleanly. Each invocation should carry its own flags and operations explicitly.

Right now every action calls flags() or operations() to reach global state. execute resets the global with cliFlags = CliFlags{} before parsing, and runOrShow, runPlan, upgrade, preRun and toggleDebug all read it back later. A test that wants to substitute fakes for the operations has to mutate globals, and one run's state can leak into the next. I'll have execute take the Operations as a parameter and keep the parsed CliFlags local. After parsing it builds a single object, an Invocation that pairs ops and flags. That object is passed down to each action and to preRun, preRunWizard and runStandaloneWizard. The Action function-pointer type gains the extra parameter.

I could pass ops and flags as two separate arguments. Bundling them keeps signatures short, and it puts both under one name that the header can declare, so the header includes the operations header. toggleDebug only needs the boolean, so it takes that alone, and initialiseProjectFolder takes just the Operations. The Invocation must not be built until parsing has filled cliFlags, because the flag values are only final then. The failure lambdas should read cliFlags.debug, or run.flags.debug, rather than the old global. Tests should pin down three things. First, that a dry run goes to showAction and a normal run goes to runAction on the injected ops. Second, that upgradeCheck failing stops the run. Third, that wizardAction treats a non-positive terminal size as 100 by 30.